Imported path lists treat a line ending "\r\n" as if it ended at "\n", silently dropping a trailing carriage return from the file name. The sheet only ends lines at "\n", so the import should agree with it: a "\r" before the newline stays part of the name.

Today both importedLineHasType and importedLinePath pass each line through a helper that chops a trailing "\r". The justification is that lists made on other systems end lines "\r\n" and that no file name ends in "\r". That assumption is wrong, because a "\r" is a legal character in a name. The import then reads a list differently from the sheet, which only ends lines at "\n". A name ending in "\r" gets resolved to a different file, and its extension check sees a different last component. I will drop the chopping entirely. importedLinePath then takes the line by const reference, since it no longer modifies a copy. I also rewrite the header comment to state the sheet's rule.

Meanwhile, readImportLines can check validity with QByteArrayView::isValidUtf8 and decode with QString::fromUtf8, instead of building a stateless decoder per line. That keeps the same "line %1 is not UTF-8 text" error. Tests should pin down a few cases. A "\r\n"-ended line should yield a path that keeps the "\r". An extension followed by "\r" should no longer count as accepted. Empty lines should still give an empty path. Callers and tests that relied on the old chopping probably need a look.